Once the main window starts being destroyed, no dialog or page should be created as a child of it. Today this depends on a hand-kept list of makers being withdrawn, and a dialog reached through another dialog's slot can still be made during teardown and outlive its parent.

Right now `~TFrmMian` calls `forms().withdrawMakers()` and then withdraws each tab page's maker one by one. Anything that reaches a slot whose maker is still set can build a new window parented to a window that is half destroyed. That includes, probably, the path to `FrmGzwh` through its list dialog's own slot. The list has to be kept complete by hand, and a missed entry fails quietly. I would rather have each maker check for itself whether its owner is still the live main window. In the `made` helper and in the `FrmJstx` maker, that check is `forms().FrmMian == window`. The destructor then only has to clear `forms().FrmMian`. The tab-page makers get the same guard, and `withdrawMakers` and `withdrawMaker` go away.

The slot comment has to change too. The rule is no longer "leave it entered or throw": a maker may now make nothing, and the slot stays null. A test should delete the main window and then check that `FrmMian` is null and that `FrmZbcx`, `FrmJstx` and `FrmGzwh` come back null. It should also check that `FrmRQ` was made while the window existed.